Saving autoexec.cfg is not dependable when the file system or the text is unusual. Invisible characters such as zero-width or direction marks can vanish from the Windows-1250 output instead of becoming '?'. A converter that cannot be opened goes unreported. A hard-linked file can lose its other names. Targets that are not regular files, such as a folder, FIFO, socket, device or link, are not clearly refused. Whatever goes wrong, the old file must stay intact and the user must get a readable reason.

Today `encode` returns bytes and cannot fail; its bool overload always returns true. Any code point the converter skips silently, which is probably the default-ignorable ones, disappears instead of counting as one '?'. I am making `encode` return false and leave *out empty when the converter cannot be created. It takes the code page as a parameter defaulting to Windows-1250, so tests can name one that does not exist instead of some hook. `save` takes the same parameter and passes it through. `targetPath` merges two jobs, the path we write and the path we show, and paths that are not UTF-8 make that lossy. So I am dropping it and keeping `displayPath` only for messages. The save itself works from the working folder and the bare file name, and `Outcome::path` carries the display form.

`save` currently writes a temporary file and replaces the old one, or writes in place where the folder refuses new files. Renaming over a file with other names would probably split the hard link, so that case goes in place too. Only regular files are written, and a folder, FIFO, socket, device or link gets a named reason. The failure-path test needs rows for full disk and size limit (both through rename and in place), a read-only file or folder, a vanished folder, each non-regular kind, kept mode and owner, a non-UTF-8 folder and a long path. Some rows need root. The UI test should see "is a folder" in the message. The benchmark and the encoding tests need to use the new `encode` form.